The winner shown on the result screen should be judged on the whole match's totals, not just on whichever power pool ran out last. A pool emptying again after the result screen is already up should only re-mark the winners, never restart or break the result flow.

Right now the power test only checks one thing. When player 2's pool empties after player 1's, `player2Power` moves `map` to `SCREEN_RESULT` and `player->won` is set while `player2->won` stays 0. I want the winner decided from the match totals: `playerOnePower`, `playerTwoPower`, `playerOneFrags` and `playerTwoFrags`. These probably come from `shell/match.h`, so the test file includes that header. They are globals, so one test's values would leak into the next and change who counts as the winner. To avoid that, `SetUp` zeroes all four next to the existing resets of `playersActive`, `paused` and `secondscount`, and each test starts from a fresh match.

The test should also cover a pool emptying while the result screen is already showing. I clear both `won` flags and call `player2Power` again. The expectation is that `player->won` comes back as 1 and `player2->won` stays 0. With all four totals at zero this also covers the tie case, where player 2's own check must still never mark himself as the winner.